The pay history build can show an inconsistent picture when another user saves pay rows while it runs. The employee list, allowance descriptions and pay rows may each reflect a different committed state. Every read of one build should come from a single committed state, so a concurrent save appears fully or not at all.

Today ProcessPayHistory opens several queries on conn_, one after another: the ALLOWNCE descriptions, the employee list, the pay headers, then the per-employee cursors. Each sees whatever is committed when it opens. A save that lands between them can therefore show up in the pay rows but not in the employee list, or the other way round. I want one read snapshot on conn_ that spans all of these statements. I am holding it in a std::optional so I can end it explicitly after the cursors close and before writer.Commit(). The snapshot should not sit over the commit, and it should not outlive the function's stop path. The writer uses another connection, so the snapshot should probably not block the write, but I still need to confirm how ReadSnapshotScope behaves on conn_.

To test this I need a seam between reading the employee list and reading the pay rows. I am adding a SetAfterEmployeeList hook next to SetBeforeCommit that runs on the run's thread at that point. A test can commit another user's rows from inside the hook. It should then assert that the output still equals the January-to-December landscape lines. That is why the expected lines move into a shared helper, LandscapeJanuaryToDecemberLines.